When an MP3 changes sample rate or channel count partway through, nothing checks that playback still sounds right. For example, a file may go from 44.1 kHz stereo to 22.05 kHz mono. If the output is not reconfigured at that point, the second part plays at the wrong pitch or speed, or the whole file runs too long or too short. The player should follow such a format change so that each part plays at its true pitch and the total length matches the file.

The audio tests already check that a whole file plays to the end and that the mode returns to Stopped. Every fixture they use keeps a single format, though. A stream whose frame headers switch rate and channel layout partway through is exactly where a decoder-to-sink path can go wrong. It might keep the first format and play the 22.05 kHz half at double speed and an octave high. It might also mishandle the mono part across both output channels. I want a regression test that records what the sink actually outputs, not one that only inspects player state. The existing recorder and the TSoundProfile helpers make that possible. The fixture is probably a rate-change.mp3 built by a script: 1.5 s of 660 Hz at 44.1 kHz stereo, then 1 s of 330 Hz at 22.05 kHz mono.

The test starts playback and waits up to 5 s for Stopped. It then waits a further 300 ms so the tail has reached the recorder. It asserts three things. First, the sounding duration is 2500 ms within 60 ms, which catches speed errors. Second, on both channels the frequency is within 1% of 660 Hz in a window from 100 ms to 1300 ms after the start. Third, the frequency is within 1% of 330 Hz from 800 ms to 100 ms before the end. I keep those windows clear of the boundary and of encoder edge effects. Checking channel 1 in the second part confirms that mono gets spread to both outputs. If the player code does not yet reconfigure on a format change, that still needs a look alongside this test.